Recording a video today reads every frame back from the GPU as full RGBA, and the video writer then converts it to YUV 4:2:0 on the CPU. On a hardware GPU that spends CPU time and read-back bandwidth on work the GPU could do more cheaply. When the writer's encoder takes YUV 4:2:0, frames should be converted on the GPU and only the planes read back. On a software rasteriser the CPU conversion should stay the default. Recordings must still come out the right way up with correct colours.

Right now FrameCapture sizes each staging texture to the back buffer and copies the back buffer (or its resolve) into the next slot of the ring. When the slot comes back round, WriteOldest maps it, packs the padded rows at the writer's Width and Height, and calls writeFrame with RGBA. The writer does the colour conversion. Since readable textures are created with no bind flags, the resolve copy can't be sampled by a shader either.

I'll have FrameCapture hold a YuvConverter and decide once, on the first EnsureTextures, whether to use it. The GPU path is used when the writer reports TakesYuv420 with a layout and the converter initialises. If Init fails, it logs that colours are converted on the CPU instead and falls back to RGBA. A software rasteriser runs the shader on the same cores that the writer's SIMD conversion would use, so Automatic skips the GPU there. The choice goes into the constructor (Automatic, Gpu, Cpu) so tests and the benchmark can force either path. Once the converter is ready, the staging textures take the layout's TextureWidth and TextureHeight rather than the back buffer's size. Capture converts the source before copying and skips the frame if conversion fails. WriteOldest then packs rows at the layout size and calls writeYuv420Frame. ReadableDesc also has to give non-staging textures BIND_SHADER_RESOURCE so the resolve can be sampled. ConvertsOnGpu reports which path is in use.

A test should use an odd-sized back buffer, 255 by 127, so the chroma padding shows up. It should draw a colour chart, record it with the conversion forced to Gpu into both MP4 and WMV, and check three things. The picture must be upright, colours must be within 3/255 under BT.709 for H.264 and BT.601 for WMV2, and the padding row and column must repeat the picture's edge. I'll also extend the recording benchmark to compare the CPU and GPU conversion.